When a vector combine or similar kernel takes its element count from a traced value, nothing bounds that count by the arrays' declared maximum. In evaluation and in generated C, a bound value larger than nMax, or negative, can reach past the collected elements. In generated C, int inputs are also read with a plain cast, which is undefined for NaN and out-of-range doubles. Sizes should be clamped to [0, maximum], and the generated code should agree with evaluation.

Right now the VectorCombine node keeps its own copy of the traced size, operationally equal to n itself. The generated code passes `((int)in[10])` straight into vectorAdd. So a size above nMax, or below zero, is trusted as given. The C cast also disagrees with evaluation: NaN is undefined, and 3e9 gives INT_MIN on x86 where evaluation saturates. I want the node's size input to be n clamped to [0, nMax], using the same clampSize helper the matrix-vector and matrix-multiply nodes use, so that every path bounds it the same way. Matrix multiply then matches the Numeric dynamic-size form rather than producing zeros. In codegen the int read becomes vela_rt_d2i, and the clamp becomes vela_rt_imax with 0 plus a min against the maximum.

The clamped size becomes a computed int, so it is emitted as a scratch int in spi[...] rather than inlined. Tests should check that the node's size is operationally equal to clampSize(n, 3). They should also check that the code contains `vela_rt_imax(vela_rt_d2i(in[10]), 0)` and `vectorAdd(spi[`, while checkThreePaths keeps evaluation, Numeric and compiled C in agreement. The nMax 0 case still has to write nothing.